When a thread sets an observer on its own thread handle and then exits, the observer entry seems to outlive the thread's handle table. After the thread is gone, the object still counts an observer, and raising a user signal on it walks a list that can point into freed memory. Thread teardown should leave no observers behind.

A thread can observe itself through ZVSysHandle_SELF_THREAD using syscall 57 with the 0x01000000 signal mask. The observer record probably belongs to the thread's own handle table. That table is freed during teardown, but the entry on the thread object's observer list probably stays. The object's `observed` counter then stays nonzero. A later signal, via syscall 55 with the same mask, follows that list into freed memory. The fix belongs in teardown: when the handle table is destroyed, each observer it registered has to be unlinked, including one placed on the dying thread's own object. Teardown may be ordered so that the self-object is skipped or already half-released, so the ordering and locking there still need a look.

For the test, I start a child that only self-observes and returns, then wait for it to exit. Teardown can finish asynchronously, so I poll `observed` for up to 5000 iterations of 1 ms and expect it to reach 0. After that, I send the user signal and expect it to return 0 without touching stale memory.